Several scan and trace headers include far more than they use. The scanner header pulls in the whole manifest and scan-result definitions, and code that only needs to locate a file on disk has to depend on the scanner. Trim these dependencies so that edits stop triggering wide rebuilds, with no change in behavior.

Today this file defines `file_on_disk`. It joins the root with the file's raw on-disk name when `raw_names` has an entry for the path, and otherwise with the path itself. Its declaration sits in the scanner header. That header includes `manifest/manifest.h` and `scan/scan_result.h` only to mention vocabulary types, `ScanResult` and `RawNames`. So placement code includes the scanner header just to reach that helper and, through it, the manifest.

I'll move the raw-name mapping and this lookup into their own small header beside `RawNames`, probably as a plain move with the same body. The scanner header can then forward-declare `ScanResult` and take only the vocabulary header. Once that happens, this file must include `scan_result.h` directly. Some callers that leaned on the transitive includes also need direct includes, which I'll add one by one. The `file_descriptor.h` include is probably also a dependency this file used to get through another header, so I'll add it explicitly and check.

Behavior must not change. A test should pin down both branches of the lookup: a path with an entry in `raw_names` resolves to its raw bytes, and any other path joins unchanged. Each trimmed header should also still compile on its own.